The editor lays out style text one way, and there is no way to turn on the editor layout from the window. In this layout style text is rewritten with ";"-terminated lines, capitalised property names, and unsupported properties placed under a marker line. Users want a checkable "Раскладка редактора" item in the "Вид" menu. Its state should survive restarts.

BuildMenus fills the "Вид" menu from a fixed list of action ids: FloatPanel, AutoRefreshAction and FullReloadAction, a separator, RefreshView, a separator, then PickElement and HighlightStyle. The editor now supports a layout mode through EditorLayout and UseEditorLayout, but nothing in the UI reaches it. I'm adding an EditorLayoutAction id and a checkable entry in kActions, with kActionCount going from 25 to 26. In the menu I'm placing it right after FullReloadAction, because it is another on/off toggle and belongs in that first group rather than with the commands.

On the form side, I set the action's checked state from editor_.EditorLayout() before connecting toggled. The connection forwards to UseEditorLayout inside Run. The value is saved in CurrentWindowValues and restored in ReadWindowValues only when it was stored. A test should check that the menu order is correct and that toggling the action round-trips through the window values.